When a cut or join fails with an error that has no entry in the disk-error message table, the window shows no box at all. The CLI prints the system's raw description instead. Examples are a base path inside a file, a name too long for the file system, or a folder where a piece should be. The user then gets no Tavrin message explaining the failure. Every such failure should show a message: "The file cann't to be written!" for a piece that cannot be created, and "Disk is protected or file is protected" for a folder in the join list. This should hold on every system.

Today a cut whose base lies inside an existing file passes the folder test, because a listing finds the file. It then fails when creating the first piece. On POSIX that failure carries ENOTDIR (76 here), which diskErrorMessage with DiskErrorEntries::All maps to nullopt. So the request sequence goes straight from "show", "value 0" to "tab 0" with no box. The CLI falls back to the system text such as "Not a directory" or "File name too long". Join has the same gap: a folder in the list fails with only the confirmation box, and that test is even guarded to non-Windows. The cause is that errors the table does not know fall through silently. I don't want to add table entries per errno, since the codes differ by platform. Instead, a failure to create a piece becomes the "cann't to be written" message, and a piece that turns out to be a folder becomes the "protected" message, whatever the underlying code.

In the cut test I stop asserting on error numbers and on the nullopt lookup. I expect the DiskError box between "value 0" and "tab 0", and the join list should stay empty. That makes DiskErrorTable.h unneeded in this file. The join and real-fault tests should expect the protected box, with the non-Windows guard dropped. The long-name test should expect the written box, and the CLI's last stderr line becomes the Tavrin text. The CLI test that checked for the system description has no purpose left and goes.